The operation lists given to --do and --send cannot put text on the panel. They also cannot pick a font or send a test pattern, and shell completion knows none of this. I want text=, font=, size=, x=, y= and pattern= words to work there.

A font that is not installed should stop the run before the port is opened. The error should be one line that names the font Qt would draw instead. A text that runs off the 102 x 65 dots should be reported once, however many are cut, and the run should still succeed. Completion should offer font= and pattern= and, after pattern=, the pattern names.

Completion today offers only init,fill and init,fill102 for "lcdpanel --do init,f", and a space follows the word. For "--do draw,p" the only candidate is draw,pause=. For "--send draw,p" there is nothing, probably because pause is not allowed in a send list. No command-line test covers text or fonts. That is the gap: the new words have to reach the program's entry point and its completion, not only the parser and the panel form.

For completion, font= becomes a third candidate after "init,f". Because it ends in '=', the no-space flag turns true, as it already is for "init,vop=". pattern= goes into both lists, so "--send draw,p" now offers draw,pattern=. After pattern=, the completer should offer the value names: checker, checker8, hlines, vlines, border and gradient. A "c" prefix should narrow that to checker and checker8, with a space after each, since each is a whole value.

A missing font must be caught before the port is opened. Otherwise part of the list would already be on the wire when the run stops. So the test checks that the trace file is never created. The message is matched by a pattern rather than exact text, because the substitute Qt picks depends on the machine. It must name the word as written, 'font=No Such Font 4711', and then "Qt would draw '…' in its place.", and end with kExitRefused.

Text that runs past the edge is not an error: the picture is still sent, cut off. To keep stderr readable I report it once, naming the first text that was cut. In the test, x=90 with text="a, b" is cut. The later "cd", and "e" at y=60, may be cut as well, but err must equal exactly one line, the exit code must be kExitNormal, and the trace must exist. That text also checks that a quoted comma stays inside the text.